The CLI's show, render and read commands do not reject a game database whose format version is too old, so they can run against it. The "Database" menu already refuses such files. Every command that opens a game should give the same refusal: the "Error with : <path>" and "too old" message on stderr, nothing on stdout, and exit status 1. A missing file should also get a clear error.

In the render command, the game is opened by wrapping `openGameFile(session, db, model, view)` in `reportingFailures`, and any status other than `kExitSuccess` is passed back. The show command calls `openGameFile` with no wrapper. The read command has its own `openGame`, which reads SETUP, builds the caption and calls `session.open` without checking `MDBVers`. So each command opens games in its own way, and none of them applies the version gate that the menu path uses in `usableCaption`. My plan is to give the CLI one shared opener, `openCommandGame(db, session, model, view)`, which returns an exit code. The version check then lives in a single place, and each command only returns early when the opener does not report success.

The render command drops its `reportingFailures` lambda and the `GameFileOpening` include, and takes the new `CommandGame.h` instead. I also need to make sure the early return happens before any PNG is written. The test should run list, show, render and read against a database with `MDBVers` set to 5.9. It should assert the exact refusal text, empty stdout, status 1, and that no PNG file exists. It should also cover the missing-file message for a path that does not exist.